Text meant for the operator's console is printed straight to stdout, with a hand-written flush at each call site. The row-22 error message in env_lin_status is one example. All console text should go through one shared path, so it is written and flushed the same way everywhere.

Today env_lin_status checks console_ativo(). If the console is on, it makes three raw printf calls: clear row 22 with 80 blanks, write ">> ERRO: %s. Digite Enter.", then clear the row again. It follows them with its own fflush(stdout). The trace handler, the version banner, the queue start-up messages and the audit echo each do the same thing their own way. I want one console writer in basico/console.h. I expect it handles the flush itself, though I still need to confirm that before dropping the explicit fflush here.

The escape sequences, row and column numbers, the 80-column padding and the message text must not change. The nullptr-to-"" guard and the VX_Alerta call still run whether or not the console is active. The other call sites switch the same way. A test should capture the child's output while the console is active and check that the ERRO line arrives intact. It should also check that the alert is still raised.